Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit comfortably on one line, while others run well past the width everything else keeps to. Every file should follow one consistent column limit, so that reformatting never touches code nobody edited and review diffs stay free of whitespace churn.

In this file, two statements are wrapped although each fits within the width the rest of the project seems to use. The delegating `RuntimeFailure(FailureCode)` constructor puts its initializer on a second line. `ShowFailure` splits its `ui.ShowMessage` call, which passes the description, `MessageIcon::Error` and an "Error: " title built from the code. Elsewhere the opposite happens: long `if` conditions, `std::transform` calls and string concatenations sit on single lines past that width. The cause is probably code written under different wrap settings.

I want to rerun the formatter over the whole tree with one column limit, probably 120, rather than hand-fix these two spots. Running it everywhere is what removes the mismatch. That means rejoining lines here and in the `UserInterface` declaration, and wrapping the overlong ones in the Win32, mount and test sources. Nothing semantic changes. The constructor still delegates with `static_cast<int>(code)` and `DescriptionOf(code)`, and the message title text stays the same. The existing tests should pass with only their wrapping changed, and a second formatter run should report no changes.